The thumbnail browser tests work out their window sizes from the same layout constants the browser itself uses. If the cell pitch, margins or scroll-bar width drift, the tests drift with them and still pass. The tests should instead state the browser size, in twips, that is meant to hold exactly 8 columns (with room for the bar) and 7 rows, so a layout change actually shows up as a failure.

The helpers `width_for(cols)` and `height_for(rows)` currently build their sizes from `thumbs::kFirstLeft`, `kBarWidth`, `kColumnPitch`, `kFirstTop` and `kRowPitch`. The width is the left margin, plus three bar widths, plus one pitch per column. The height is the top margin plus one pitch per row. These sizes are the default for `open()` and feed `w8`/`h7` in the grid table. Because they are derived from the code under test, the test is circular: it confirms that the layout agrees with itself, not that 7 rows of 8 fit the intended window. Those thumbs constants may also be headed out of the shared interface, and in that case this file should not depend on them at all.

I am replacing the two helpers with fixed twip values: 11445 for the 8-column width and 8640 for the 7-row height. The `open()` defaults and the `w8`/`h7` locals then use those values, and nothing else in the table needs to change. The numbers have to match what the current constants produce, so I will check them once against the existing formula. The page test depends on an exact fit, and a value off by even one twip would change the row or column count and the scroll maximum. `view_height` is a float parameter, so the integer constant converts cleanly. The 100-file case at this size should still give 7 rows, 8 columns and a maximum of 6.